On Wayland, the screenshot tool offers only window picking (plus foreground-window tracking on sway) and gives no way to capture a rectangular area of the screen. Users on Wayland should be able to take an area shot as well, dragging out the region through the desktop's own screenshot dialog as they do when picking a window. When an area shot fails on sway or another wlroots-based desktop, the error message should tell the user that the area is chosen with slurp, and either ask them to check that it runs or say that it is not installed, naming the Debian package.

Right now `CWaylandDesktop::Offers` returns `TellsForeground` and `PicksWindow` when `HasSway()` is true, and only `PicksWindow` otherwise. So the area shot is never offered on Wayland. In `BeginGrab` the only kind treated as interactive is `ShotKind::PickedWindow`. That flag goes to `CPortalScreenshot` and picks `kPickTimeoutMs` over `kShotTimeoutMs`, so a dialog gets the longer timeout. The portal already shows the user a dialog, and on most desktops that dialog lets them select a region. So the simplest way to support area shots is to treat `ShotKind::Area` like a picked window: ask interactively and use the pick timeout. I won't build our own region selector on top of a full-screen grab.

I'll add `PicksArea` to both capability sets. The `layout` computation only applies to `ShotKind::Window`, so an area shot gets an empty layout, the same as a picked window. The whole returned picture is the result. That matches what the portal returns after the user has dragged out the region.

The part I'm less sure of is wlroots compositors. There the portal backend drags out the area with slurp. If slurp is missing or broken, the portal simply fails, and the user gets a reason that doesn't explain why. So when an area shot comes back as `Grab::Failed`, I'll append advice to `picture.reason`. I'll keep the detection in a free function, `IsWlrootsDesktop`, which takes the `XDG_CURRENT_DESKTOP` string and the `HasSway()` result so it can be tested without an environment. A second function, `AreaShotAdvice`, will also take whether `slurp` is found on PATH, via `QStandardPaths::findExecutable`. If the desktop isn't wlroots it returns an empty string. If slurp is found it says to check that slurp runs. If not, it says slurp is not installed and names the Debian package. Each message starts with a newline so it sits below the portal's own reason.

`XDG_CURRENT_DESKTOP` is a colon-separated list, so I'll split it by hand and compare each entry case-insensitively with `strcasecmp` against sway, wlroots, Hyprland, river, Wayfire, labwc and niri. That needs `<strings.h>` and `<QStandardPaths>`. The loop runs while `start <= size`, so an empty string gives one empty entry and ends. A trailing colon gives an empty last entry, which matches nothing. `std::min` with `find` covers the `npos` case for the last entry. `HasSway()` returns true early, because sway can be running under a desktop string that doesn't say so.

Tests should cover the parsing: a single name, a name in the middle of a colon list, mixed case such as "SWAY" or "hyprland", an empty string, strings with leading or trailing colons, and a non-wlroots value like "GNOME" giving false unless `hasSway` is set. For the advice function, both slurp states on wlroots should produce their messages, and a non-wlroots desktop should produce an empty string. Any test that checks the capability sets `Offers()` returns will need `PicksArea` added, and I should check whether callers elsewhere already handle `ShotKind::Area` on this backend.